Scripts that call vectoradd, the built-in that adds one polar vector (an angle and a magnitude) to another in place, cannot rely on it today: it is missing or not covered in the script runtime. Game logic that combines headings and speeds this way then fails or behaves differently. I want it available with the usual semantics and checked by the report script.

The report script already checks the math helpers a game script relies on. It covers direction with several point pairs, and min, max, sign, abs and distance, writing each result to report.txt for comparison. vectoradd is not covered. It takes pointers to an angle and a magnitude and combines them with a second angle and magnitude given by value, so it is the one helper that writes through its arguments. That needs its own check, and I also have to make sure the runtime provides the function with that signature. The runtime side is probably in another file and still needs a look.

For the test I declare two doubles, heading and length, next to the other locals at the top, because the script declares everything before its statements. I start from angle 0 and magnitude 10 and add angle 90 with magnitude 10. Two perpendicular vectors of equal length make a clear case: with degrees, as the direction checks probably assume, the result should be an angle of 45 and a length of about 14.1421. I print the angle with %g and the length with %.4f so floating-point noise does not make the report unstable.